Painting the data grid lays out every cell's text in full on each repaint, which is probably more work than plain single-line cell text needs. Cell text should be drawn more cheaply but look the same. Right-aligned numbers must still end at their cell's right edge, and no cell's text may run into its neighbour.

Today the item delegate's paint calls painter->drawText with the cell area, inset by 3 pixels on each side, plus cellAlignment and Qt::TextSingleLine. This does alignment and clipping at the cell edge, but it goes through a full text layout for every cell on every paint. The grid's texts are mostly short Latin strings such as formatted numbers. So I will measure them myself: for each character code from 32 to 255 I cache its horizontalAdvance, and I rebuild that cache whenever option.font changes. Asking QFontMetrics for the whole string's width would still shape the string each time, so the cache saves more. This relies on the grid's fonts not kerning Latin text. Because paint is const, the cache members must be mutable, and the file needs <array>.

Codes below 32 and characters above 255 return -1, and paint separately checks for any text wider than the area. All of these fall back to the old drawText call, so clipping at the cell edge stays as it was. Otherwise I compute x from the alignment: right-aligned text starts at area.right() + 1 - width, and centred text is split evenly. The baseline centres the font's height in the area plus the ascent, and I draw at that point. The test sets column 4 to a number format with alignment 1 and hides column 5, then grabs the viewport. It checks that row 5's value has ink near the cell's right edge, none near its left edge, and none just past its right edge.